The test-asset Ogg writer can only produce stereo files. It assumes two interleaved channels everywhere: it initialises the encoder for 2 channels and splits samples in pairs. Mono content, such as the sound effects that are generated as single-channel samples, therefore cannot be written as Ogg. The writer should accept a channel count of 1 or 2, so that mono and stereo assets can both be encoded to Ogg Vorbis from the same code.

Today WriteOggStereo passes a fixed 2 to vorbis_encode_init_vbr. It computes frames as samples.size() / 2 and fills buffer[0] and buffer[1] from even and odd positions. Nothing else in the function depends on the channel count: the header flush, the block loop bounded by kBlock and the end-of-stream call are all channel-agnostic. So I'll turn the count into a parameter rather than add a second mono-only writer, which would duplicate the whole encode loop. Because the name no longer fits, I'm renaming it to WriteOgg and adding an int channels argument. I'll replace the two hand-written channel copies with a loop over c that reads samples[channels * (done + i) + c]. The header comment should say 1 or 2 channels per frame.

Every caller has to change. The tune writer now passes 2 explicitly. It also makes sense to expose the tune samples and single sound effects as functions, so tests can encode either one. If the sample count isn't a multiple of channels, the integer division just drops the trailing partial frame, which is acceptable. A test should pin down that a mono file and a stereo file both decode back with the right channel count and roughly the expected number of frames.